The request dispatcher answers only log, graph, refs, status, stash and tag requests. A client that wants the reference listing, the repository summary, the current branch or its upstream, configuration, remote names or URLs, or submodules has no request method to call, so it needs a separate code path. I want these reachable by name through the dispatcher: loadRefs, loadRepoInfo, currentBranchName, currentBranchUpstream, loadConfig, configList, remoteNames, remoteUrl and submodules, plus an info method that takes graph options alongside graph and refs. The remote names used by graph must keep their current order.

The methods file is a table of named request handlers. Each handler decodes its parameters, optionally checks rootEntry, and runs its work through withView, which opens a RepositoryView for the context's entry. The table lists loadCommits, graph, refs, status, countUncommittedChanges, loadUncommittedDetails, loadStashes and loadTagDetails. The references header already declares listReferences, and it is gaining currentBranchName, currentBranchUpstream and a RepoInfo summary with loadRepoInfo. The engine's direct API is getting loadRefs and similar entry points. Nothing routes those operations through the dispatcher, so the request channel lags behind.

The file also has its own private sortedRemoteNames. It calls git_remote_list, clears the error and returns an empty list when the configuration cannot be read, then sorts by bytes and removes duplicates. graph passes that list into logOptionsFromGraph. A remoteNames request would need exactly the same list. Keeping one private copy here and another shared one elsewhere invites drift, so I want graph and the new method to use a single remoteNames from the config module and to drop the local helper. The algorithm include goes with it. Before relying on the shared remoteNames, I need to check that it keeps the current contract: byte-sorted, each name once, and empty on a read failure. Graph's remote handling depends on that ordering.

The new handlers are thin and follow the existing pattern. loadRefs and loadRepoInfo decode a RefOptionsPayload. loadRefs returns only the refData part of the listing, not the whole RefListing that refs returns, because callers of the narrower method want just the head, heads, tags and remotes. loadRepoInfo passes options->showStashes as its withStashes argument. info is the graph-flavoured counterpart: it decodes GraphOptions, requires a root entry like graph and refs, converts with refOptionsFromGraph, and always includes stashes. currentBranchName, currentBranchUpstream, loadConfig and remoteNames take no parameters and serialize their result directly. The two branch queries return optionals, so a detached HEAD or a missing upstream should come out as JSON null rather than an error. remoteUrl decodes RemoteParams and works through a view. configList and submodules operate on *ctx.entry directly, not on a view, so they skip withView. I rename withView's template parameter to Fn so it matches the engine API helper of the same name.

For edge cases: parameter decode failures must return as errors before any repository work starts. info must reject a non-root entry the same way graph and refs do. An unborn branch still has a name according to the header's contract, and currentBranchName should report it. The new entries are all RepoMode::Registry, like the existing ones.

The header side, meaning config.h providing loadConfig, configList, remoteNames, remoteUrl and submodules, and the parameter types ConfigListParams and RemoteParams, has to exist with matching signatures and JSON records. I still need to check that those records are declared.

Tests should call every new method name through the dispatcher and check the response shape. They should confirm that loadRefs yields only refData, that info includes stashes while loadRepoInfo respects showStashes, and that currentBranchName and currentBranchUpstream return null for a detached HEAD and for an unset upstream. remoteNames should come back byte-sorted without duplicates, and graph's output should be unchanged for a repository with several remotes. Malformed parameters should produce errors.